The data set repeats the same loop over its data sources in every notification, and the same open and move epilogues in many navigation calls, so the copies can drift. The loops also walk the live source list. Notifications should follow one consistent path, and editors must still hand in their text while controls are disabled.

Today each of notifyActive, notifyChanged, notifyScrolled, notifyRecord and notifyState checks disableCount and walks sources in place. notifyUpdateData walks them without the check. open and setData each repeat notifyActive, AfterOpen and a conditional AfterScroll. first, last, moveBy, gotoBookmark and locate each repeat recordMoved, notifyScrolled and AfterScroll. Walking sources in place probably goes wrong if a source attaches or detaches during a notification. DataSource already guards its links this way by walking a copy.

I will add one template helper in Private that copies sources, skips null pointers, and respects disableCount unless told otherwise. notifyUpdateData opts out of that check, so editors are not silenced. I will also add finishOpen and afterMove for the two repeated sequences. DataSource gets a matching tellLinks.

Tests should pin down three things. First, a source that detaches during a notification does not break the walk. Second, update-data still arrives while controls are disabled, and the other notifications do not. Third, opening an empty set fires no AfterScroll.